A projector behind a device server that is switched off at the wall still shows as online, because the bridge only checks that the port is open. It should go offline after a poll round gets no answer, and come back at its next answer. Without polling, the open port still decides. Today a flaky port also floods the log with lost/open lines and retries every second. Every refused command writes its own log line. The command queue can grow without limit. Replies carry no request id, so clients cannot match replies to commands. All of this matters for Home Assistant users who rely on availability and replies.

Right now ProjectorLink equates online with line_.isOpen(). It emits availabilityChanged on opened and lost, and logs each open and each loss. The retry delay doubles from one second to a minute, but both opened() and lost() reset it to the first delay. A device server that accepts the connection and then drops it therefore gets hammered every second, and every cycle writes two log lines. command() takes a raw string, splits off "send ", and queues without any bound. refuse() logs every refusal, and the reply has no way to carry the caller's id. pollAll() only looks in queue_ for pending polls. Once the last poll of a round has been popped and is running, a new round can be queued on top of it.

I want availability to mean "the projector answers". I'll track an answering_ flag that is set whenever an exchange result reports an answer, in heardFrom(). Each poll round starts with roundAnswered_ cleared. When the last poll of a round finishes and nothing was answered during the round, roundEnded() clears answering_ and reports an outage. Without polling there is no round to judge by, so the port alone decides. updateAvailability() emits only on a real change, against publishedOnline_. Commands are still accepted whenever the port is open, even while the projector is silent. Their own exchange results will say what happened, and an answer to one brings the link back online.

Logging goes through outage() and returned(), gated by inOutage_. A run of open failures and losses produces one "…; retrying" line, and the return produces one line. That return line is "answering again" when polling is on, or "open again" without polling. The first open is still announced once, via everOpened_. Refusals pass through a LogThrottle, at most once a minute according to the header. The reply is still emitted every time. For backoff I'll move the arithmetic into ReconnectBackoff, told about opens with a timestamp from clock_ and about answers. Resetting probably happens only when the projector actually answers, not merely when the port opens. That stops the open/drop loop at one second.

I'm tracking the running job as an optional instead of keeping runningPoll_ and runningCommand_. That lets pollAll() see a poll in flight, and finished() ignore a result with nothing running. commandsWaiting() counts queued non-poll jobs plus a running command. At settings_.queueLimit a request is refused as "busy". command() now takes a CommandRequest that has already passed the payload checks, along with an optional id. Only a string or number id is echoed, through withId(), on replies and refusals alike. refuse() becomes public and takes an optional request name. When the payload wasn't fit to name one, the reply carries a null "command". Status answers also feed a ProjectorState, and when it takes a change the link emits stateChanged; statusChanged still fires when the text changes.

Timers become SessionTimer objects from an injectable factory, defaulting to makePreciseTimer, so tests can drive polls and retries. The old pollMs-only constructor gives way to a Settings struct. The header, BridgeService (which builds the links and routes refusals from the payload checks) and the option parsing for the queue limit all have to follow.

Tests should pin down several behaviours. One unanswered round with the port open flips availability to false exactly once, and the next answer flips it back. With pollMs 0, an open port is online. A running poll blocks a new round. The queue limit refuses with "busy" and counts the running command. A string or numeric id comes back, and other id types are dropped. A storm of refusals or losses yields one log line. stop() leaves no timer enabled and no retry scheduled.